Monitor identity text (model name, serial) can hold any bytes: control characters, terminal escapes, bytes that are not UTF-8. The CLI prints it as JSON, and the CLI tests read that JSON back. They need a parser as strict as the one a script would use, so that a line a script would refuse fails the tests instead of slipping through. Device text sent through the JSON writer must also read back as it was sent.

Today the JSON writer escapes device text, and with JsonBytes::ReplaceInvalid it replaces each byte that is not UTF-8 with U+FFFD. The only check on the output, though, is comparing exact strings. Nothing in the tests parses a JSON line the way an outside consumer would. So a stray raw control character, a trailing comma or two documents on one line could go unnoticed in the CLI tests. I want a small parser for test use, in a testing header, that follows strict JSON. It should reject raw bytes that are not UTF-8, raw control characters inside strings, unknown escapes like \x, trailing commas, leading zeros, lone surrogates, and trailing content after the value. It should accept numbers with exponents, true, null, \/ and surrogate pairs, which it turns into four-byte UTF-8.

The test should pin down a round trip. A model holding ESC, CR, a backslash and Japanese text goes through JsonString and must come back byte for byte through StringAt. A surrogate pair must decode correctly, and each malformed input must return nothing, with Error() available for the message. The CLI tests probably need updating to read their lines through this parser, and that still needs a look.